The decay file reader already recovers only "whole" records: ones that parse and have no other whole record starting inside them. This rule is what stops a damaged count from making one record swallow the bytes of the next. The backup file reader lacks it. Behind damage it takes the next record that merely parses, so a bad count can still steal a following record's points. I want the backup reader to follow the decay file's rule and report the same damaged stretches. The rule should live in one shared place so the two readers cannot drift apart.

Today the decay file's `WalkRecords` relies on two helpers local to this file. `WholeRecords` uses a `TBlockHeaderScan` for `bidDecayRecord`/`DecayRecordVersion` to visit every candidate offset from the current position. At each one it tries `ReadDecayRecord` and notes the start and end of every record that reads. Then it walks those places from last to first and keeps a place only when its end is at or before the start of the nearest whole record behind it. `WhyNoRecordAt` re-reads the start of a gap to get the exception message, or returns "The record runs into the next one" when the record there does read. `WalkRecords` then tiles the gaps between whole records into `Damages`, sets `Count` and `First`, and leaves the stream at its size.

None of this depends on decay records except the block id, the version and the read itself. The backup reader needs exactly the same rule. Copying the two helpers into the backup code would make two versions of a subtle last-to-first pass to keep in step. So I'm moving the scan, the whole-record filter and the damage tiling into a shared walker in common code, probably under `URecordWalk.h`. It takes the block id, the version and a callback that reads one record from the stream and throws when it can't.

Here `WalkRecords` becomes a thin adapter. The callback calls `ReadDecayRecord` in values or shape mode depending on whether `Decays` is given. It pushes the decay only after the read succeeds, so a throwing read leaves nothing behind. The shared walker hands back the whole records and the damages. Each record carries its start and, I expect, the index of its successful read. I use that index to pick the kept decays out of `read` in file order into a cleared `*Decays`. `Count` is the number of whole records. `First` is the first one's start, or `Stream.Size()` when none survive. Since the rule is unchanged, existing decay files should come out exactly as before.

Some behaviour has to move with the logic and be checked there rather than assumed. The "runs into the next one" message and the exception-message reasons must stay word for word, because the log and tests likely compare them. The old code explicitly left the stream at its end after the walk. The shared walker must do the same, or callers that go on reading will misbehave. The search still starts at the stream's current position, so a header read before the walk is not rescanned. An empty run of records, or damage right up to the end, must still produce a final damage that reaches `Stream.Size()`.

On the backup side, parsing a record can no longer depend on earlier records, because the walker may read candidates that it later rejects. That is why the backup parse becomes shape-only, with rebasing done after selection. Tests should pin that the decay file tests still pass unchanged. For backups, a damaged point count must not pull the next record's points in. A record lost whole, with nothing marking its absence but the next record's sections, must still leave every later record recovered, with sections that count their points.